The wait window's language-change test only checks that the caption survives and that the two text controls are its children. It never checks how WM_LANGUAGE is actually passed on. A regression could go unnoticed: the message could carry the wrong wParam, drop the mode in lParam, or be sent to grandchildren that already forward it themselves. The test should pin down exactly which windows receive the message and with which arguments.

Today the test builds a CWaitForEnd and confirms that both CStat controls have the wait window as parent. It then sends WM_LANGUAGE with 0 and 0 and checks only that the title is still "Torva". Because it sends zeros, it cannot tell whether the window rewrites wParam or keeps lParam. It also cannot tell whether delivery stops at direct children. The dialog base's header says it passes WM_LANGUAGE on to its child windows, and the wait window probably relies on that path. The contract I want to fix is this: direct children get wParam 0 and the original lParam (the mode), and grandchildren get nothing from the parent, because each child forwards the message itself. Otherwise every window below the first level would see the message twice.

Observing this through the CStat controls would not work, since they show no arguments. So I attach a small recorder window, derived from platform::MessageWindow, as a child of the wait window, and a second recorder under that child. The recorder logs the wParam/lParam pair of each WM_LANGUAGE it sees. Because it does not forward anything itself, an empty log on the grandchild shows that the parent did not reach past its direct children. I send 5 and 1 so that both the reset of wParam and the passing on of lParam can be seen. The test is renamed to say what it checks, and it needs <utility> and <vector>. Separately, I am folding the duplicated F1-to-help handling of the dialog and property sheet into one shared main-window helper, so ID_HELP no longer lives in the child dialog header.